The progress window's status label repaints on every status update. The fetcher sends several steps per page within about a millisecond, so the label flickers and the UI spends time redrawing text nobody can read. The label should update at a readable, limited rate and still end on the latest message of each burst. A new search should start with an empty label right away.

Right now SetStatus calls lblStatus->setText on every call, so each tiny step of a page fetch triggers a repaint. The progress bar already has its own throttle: m_barClock records when the bar was last updated, and BarIntervalMs sets the pacing. The status label has nothing like that, which is the cause of the flicker. I want the label to follow the same interval. The simplest fix is to drop updates that arrive too soon, but then the final message of a burst could be lost and the label would stay on a stale step. So I keep the latest text in m_status and time the label with m_statusClock. If the clock is invalid, or at least BarIntervalMs has passed, I show the text immediately. Otherwise I arm a single-shot m_statusTimer for the rest of the interval, but only if it isn't already running, so a burst produces one trailing update carrying whatever text is newest when it fires.

The new showStatus slot stops the timer, restarts the clock, and calls setText only when the text actually differs. Restart clears m_status, invalidates the clock and calls showStatus, so the label empties at once and nothing pending from the previous run fires later. The header needs the new members and the slot. A test should check three things: the first call shows its text immediately; a rapid burst shows the last text after about BarIntervalMs; and Restart leaves the label empty.